The simulator's control commands keep their names and argument counts in one private table, handle each command with its own hand-written signature, and spell out the usage line as a separate literal. Nothing ties these three together, so a new or renamed command can easily drift out of step in one of them. The rx40ctl tool is moving onto a shared command-line layer. The simulator's control commands should use that layer as well. Each command should be declared once, with its form, syntax, handler and a short description, and the usage text should come from those declarations.

Today ControlCommands checks words against a file-local kCommands array of Syntax entries. Each entry is a name with a minimum and maximum argument count, and add-network uses a kRestOfLine sentinel of 1000000. FindCommand looks names up in that array, and Execute then has to dispatch to handlers whose shapes all differ. RestartDevice returns a ControlAnswer. SetSignal, RemoveNetwork, FailOid and DelayOid take the word vector. AddNetwork takes the JSON text, SetZeroConfig is static and takes one word, and Status is const. Usage() is a hand-kept string that repeats every form. Because the table, the dispatch and the usage text are separate, they can drift apart.

I'll give every command the same signature, a member function taking cli::Arguments and the rest of the line and returning ControlAnswer. Then a cli::BasicCommandSet<Handler> can hold name, form, syntax, handler and help text together. Commands() exposes that set, and Usage() joins the forms from it. unplug and plug get their own handlers. The private Parse returns the matching command together with its arguments. I'm keeping the member-pointer handler instead of the plain function pointer rx40ctl uses, because these handlers need radio_, faults_ and plug_.

The edge cases are options and free text. add-network takes JSON that can contain anything that looks like an option, and DBM values are negative. So every syntax sets optionsFirst, meaning the first plain word ends option parsing. add-network also receives the raw text after the command name, not the rejoined words, so the JSON's spacing survives. Tests should check that the usage line still lists the same forms, and that set-signal with a negative DBM parses. They should also check that add-network JSON containing "--" text passes through unchanged, and that wrong argument counts are still rejected by Parse.